When a loop posts row after row that change the same set of fields, every call to UpdateRecord still looks its UPDATE statement up in the map keyed by the changed-field flags, comparing whole flag vectors each time. Bulk edits pay that cost on every row. The repeated case should be cheap. Updates must still use the right statement, and nothing may go stale after the data set's source changes or is released.

Today UpdateRecord collects the changed field indices and then takes a reference into updates_, a std::map keyed by std::vector<bool>. If that entry is null, it builds the UPDATE … SET … WHERE rowid = ? text and caches the statement from file_. Each row therefore does an ordered map lookup whose key comparisons walk bit vectors. In the common loop the set never changes, so that work is wasted. I'll remember the statement used last together with the record's changedBits (a 64-bit mask, probably kept in step with changed). When the record has fewer than 64 fields and its bits equal the remembered ones, I bind the reference to the remembered pointer and skip the map. Otherwise I use the map as now and then remember what it gave. Records with 64 or more fields never take the shortcut, because the mask cannot describe them fully. Keeping the map as a fallback means that alternating field sets still reuse prepared statements.

The remembered pointer refers to a statement cached by file_, so SetSource and ReleaseSource must clear it next to updates_. I'll also declare the two members in the header. A test should pin down several cases. Repeated updates of one field set must write correctly. Alternating sets must each get the right columns. A record with 64 or more fields must still update. After switching sources, the statement from the old file must not be reused.